The test support code for the local server keeps two private copies of the same "set or remove an environment variable" helper. One copy is for POSIX and uses setenv/unsetenv. The other is for Windows/Wine and uses _putenv_s with an empty value. Anyone who needs to change or restore a variable in tests has to copy this platform logic again. There should be one shared way for test support code to set or clear a variable, so the platform differences live in a single place.

Right now both LocalServer implementations define an anonymous-namespace SetVariable(name, present, value). On POSIX it calls setenv when the variable is present and unsetenv when it is not. On Windows it calls _putenv_s, passing an empty string to remove the variable. PointEnvironmentHere uses it to point QZ_SERVER at baseUrl_, and on POSIX also QZ_CA_BUNDLE at caBundle_. RestoreEnvironment uses it to put back the saved values, or to drop the variables that were absent before. Other test support code probably needs the same thing, so I'm moving the helper into a shared support/test_env header, SetTestEnv. I'm keeping the same (name, present, value) signature so the call sites stay identical.

The shared version needs a platform branch that keeps both behaviours. A restore with present false must really remove the variable on both platforms. On Windows, though, an empty value already means removal, so a variable that was set to empty comes back as unset, just as it does today. I still need to add the new header and its implementation to the test support build for both targets. A small test should check that SetTestEnv sets a value, then removes the variable, and that getenv returns nullptr afterwards.